The drawing code depends on the standard <source_location> header so that a failed screen operation can report the program step it came from, and some compilers we need to build with probably don't provide that header. Failure reports must keep working the same way: "Line:" still names the statement that made the failing call, including calls made through small helpers such as the terminal-label printer. The code also mixes "colour" and "color" in names and comments, next to an interface that already says set_color. It should use one spelling throughout.

Today every screen operation that can fail takes a std::source_location with a default of std::source_location::current(). That includes set_cursor, set_color and wait_seconds, while raise_failure and step_number take one explicitly. step_number turns it into the number "Line:" shows. print_label relies on this. It takes its own `where` defaulted at its caller and passes it on to set_cursor and set_color, so a failed cursor move or color change is blamed on the statement that printed the label, not on the helper. Whatever replaces std::source_location has to keep that pattern: a type with a static current() that, used as a default argument, records the caller's line. Then helpers can still forward it unchanged.

I would rather move to a small project type in its own screen header than add #ifdef fallbacks around each use. One type in one place keeps the ScreenServices declarations and every caller uniform. Each signature that names std::source_location has to switch together: the screen services header, print_label here, and probably the definitions in text_output.cpp and wherever raise_failure and step_number are implemented. Those still need a look. step_number's mapping from the captured line to the reported number must not change.

The spelling change goes alongside. The colour_of helper is redefined in an anonymous namespace in each drawing file, so I rename it to color_of in every copy and in their comments. I also rename the draw_line and draw_circle parameters in the header. Each helper is file-local, so the renames can't clash. A test should pin that a failure raised through print_label's set_cursor still reports the label statement's line, and that a direct set_color or wait_seconds failure reports its own call's line.